The main window is being split into parts, and the window now reaches its pieces through accessors for those parts instead of flat members. The old flat members are the app tree, the code views, the search box, the menu actions and the tree state. Once the split lands, the search benchmark no longer compiles against the window. It also carries its own copy of the Qt/benchmark startup and shutdown boilerplate, which every benchmark duplicates. Bring the search benchmark back in step with the window's new structure and the shared benchmark startup. It must measure the same thing: stepping through every hit of a word, and wrapping around to a rare one.

Today this benchmark builds a fixture around a MainWindow. It writes a generated project, loads it, ticks the first app-tree item, reads the code and counts the occurrences of kWord across all code views. It then puts the word in the search box and triggers the project-search toggle. The two benchmarks trigger the SearchFromPosition action, one for every hit and one for a wrap-around to "Einzigartig". The wrap-around check reads treeState().currentModule. Every one of those calls goes through flat MainWindow accessors: appTree(), codeViewCount(), codeView(i), searchBox(), menuAction() and treeState().

The window is being recomposed into owned parts. The header now exposes commandBar(), trees(), codeArea() and statusPanels() as const references. The flat accessors this file uses are gone from the header, so the benchmark has to move to the parts. The app tree comes from trees().appTree(). The views come from codeArea().count() and codeArea().view(i). The search box and menu actions come from commandBar(). For the current module, the navigation code itself now asks codeArea_->current(). I use codeArea().current() rather than digging into trees().state(), since the code area is where the current module lives in the new design. Each part needs its header included: CodeArea.h, CommandBar.h and Trees.h.

The other change is main(). Each benchmark currently sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs benchmark, and then tears down its window. The sibling show-project benchmark is moving to a shared BenchMain with a BenchRegistration object. I follow it here: I drop the hand-written main and register a teardown callback that closes and resets the fixture's window. The ordering comment stays, because the window must still go before the application does. The reset matters in this file: unlike the sibling, which only closes, this fixture actually destroys the window. I keep that. The two leading slots in the registration stay empty here; I'm inferring from the sibling that they are optional hooks. With the application object now created elsewhere, this file only needs QCoreApplication for processEvents, so the QApplication include becomes QCoreApplication. I should confirm that BenchMain still creates a QApplication, not a core one, since the benchmark builds widgets.

I'm choosing the part accessors over adding forwarding shims on MainWindow. Shims would keep this file unchanged, but they would undo the point of the split and leave two ways in. The const references are enough here. setText and trigger are called on the pointers the parts return, and showModule and readTickedCode stay on the window.

Edge cases stay as before. If the tree is empty, or the code is not shown, or the view count differs from kModules, the fixture leaves ok false and each benchmark skips with its error. The wrap-around still sets the selection one past the start of the rare word in module 0 and expects to land back on module 0. If codeArea().current() reports a different index than the old tree state did, the check would misfire. So I need to make sure showModule updates the code area's current index.

What to verify: the benchmark builds and links against the shared main. The fixture reaches ok with hits > 0. Neither benchmark reports its skip error. Shutdown closes and destroys the window without a crash at exit.